The photo list's click test is overloaded. Besides clicks and double-clicks, it also checks that arrow keys only select and leave the current photo alone, which its long name has to spell out. The test should cover just what it is about: a click makes a row current once, and a double-click edits.

Right now the test clicks rows and counts announcements in m_announced. Clicking the current row again is not announced or reloaded, and a click below the last row does nothing. It then focuses the list, presses Key_Down, and expects CurrentPhoto to still be PhotoAtRow(1) ("keys only select"). Finally it double-clicks row 0 and expects one editPhotoRequested. The key press is a separate behaviour mixed into a mouse test, which is why the name ends in "KeysOnlySelectDoubleClickEdits". I'm tidying the other suites the same way, so each test states one thing its name can say plainly.

I'll drop the focus and key-press step and rename the test to ClickMakesTheRowCurrentOnceAndDoubleClickEdits. Before dropping it, I still need to check whether keyboard navigation is pinned by another PhotoList test. If it isn't, it should get its own test rather than just disappear. The rest stays as it is: the announcement count, the below-last-row click, and the double-click on row 0 that must emit exactly one edit request. Nothing in those relied on the key press.